When a picture is saved by keeping its JPEG blocks, the output folder is created before the source has loaded. If the load then fails, an empty folder stays behind. The folder should only appear once the source has actually loaded, the same as on the ordinary save path.

Right now the kept-blocks branch in Run calls create_output_folder(folder) unconditionally and only then calls SaveKeepingJpegBlocks. If that function can't read or parse the source, it returns with applied false and we bail out with nullopt. By then the folder already exists, even though nothing will be written into it. The ordinary path creates the folder only after loading, so the two paths disagree. I'm handing SaveKeepingJpegBlocks a callback that creates the folder, and it will run that callback once the source is loaded, right before it writes. I could have created the folder here after the call returns, but the function writes the output itself, so the folder has to exist before that write happens.

Its signature and its other callers still need a look. A test should feed in a corrupt JPEG on this path and check that no folder appears. A second test should check that a good source still ends up in a folder that gets created. The Huffman decode's value index is also getting a bounds check that returns -1, so a malformed table now probably reports a decode failure in the way this test expects.